The access specifiers in the BrowseReminders class declaration (public, protected, private) sit flush with the class keyword. That breaks the project's formatting convention of indenting them two spaces. Bring this header in line so the formatter reports no differences and style stays consistent.

Right now BrowseReminders writes public:, protected: and private: at column zero. The members are at four spaces. The wanted style puts access labels at a two-space offset inside the class body. That is probably what the project's clang-format setting enforces (an access-modifier offset relative to the member indent), so this header shows up as a formatting deviation. The fix is purely whitespace: indent each of the three labels by two spaces. Every declaration stays as it is, including start, kDesignedFormat, the runForm, rowColour, refresh and afterClose overrides, and the notes_ member, so nothing changes semantically.

I could also reflow the comments or realign the members, but that would go beyond the convention. Other headers in the project probably have the same column-zero labels, and those still need a look. Nothing here needs a behavioural test. The useful check is a formatter dry run that reports this file as clean, plus a build confirming Q_OBJECT moc processing is unaffected.